The main window nib builds its tab bar with the stock tab bar controller, so the four tabs (我的订阅, 收藏, 内容中心, 更多) never get the app's own tab bar look and behaviour. The main window should use the app's custom tab bar controller instead.

The nib registration in MainWindowNib::registerNib creates the delegate, a window sized to the main screen's bounds, and a top-level ui::TabBarController. It then fills that controller with placeholder roots for the four titled tabs. Because the plain platform controller is created directly, any customised tab bar styling or handling the shell defines is never used for the main window. The fix is to construct MSCustomTabBarController as the top-level object instead and to include its shell header in place of the platform one.

I am swapping only the concrete type at the construction site rather than wrapping or subclassing here. The rest of the wiring, including the placeholder roots and how the delegate and window pick up `tabs`, should keep working. That holds only if MSCustomTabBarController derives from ui::TabBarController and exposes the same interface, and I still need to confirm that. I also still need to check whether that controller needs the platform header pulled in on its own. A test should load the nib and assert that the tab controller is the custom type and still holds four roots in the same order.